The site sheet works its cover figures itself: size, flammable, pipe and deductible factors, the rates and the premiums. That repeats the arithmetic the site record already does for the engine, so the two can drift apart. The test of the sheet cannot catch this. It only checks that the sheet's premiums equal the engine's, so an error the two share goes unnoticed. I want the sheet to show the engine's own figures. I want the tests to pin every figure of each site's page to values worked by hand from the tariff. They should also confirm that a page's unsaved values are priced while the stored site stays as it is.

Today the sheet builder derives every property row itself. ShowBasicCover looks up the four basic tariff factors, multiplies them, and rounds the basic and extended rates. It then rounds the premium through a local Premium helper. ShowBurglary does the same for the burglary factors. CTelephely already has matching code: GetPropertyBaseFactor and GetPropertyPremium repeat the same lookups and rounding. The one existing test only shows that these two copies agree on the final premium. It copies the page into the offer, asks the site for GetPropertyPremium, GetBurglaryPremium and the rest, and compares. If both copies used a wrong band or rounded at the wrong step, the test would still pass. It also never checks the intermediate figures: the factors, the rounded rates, the limit.

I will give CTelephely ways to return the whole set of figures for a cover, not just the premium, and have the sheet print those. The basic rate then exists once, and GetPropertyPremium is built from it. Keeping the sheet's own arithmetic and adding more equality checks is the other path the code suggests. That keeps two sources of truth, so I am not taking it. With the copy gone, comparing the sheet to the engine proves nothing. The test therefore has to carry numbers worked from the tariff.

The new test uses two sites, because several rows depend on all sites together. The size factor reads SumSitePropertySums and the burglary size reads SumSiteBurglarySums. Site 1 is a restaurant. Its record holds 10 000 eFt of buildings, but its page holds 20 000. Property sums then total 75 500 with the page, or 65 500 when site 0's page is shown. Both fall in the 0.90 band, so the same band must appear either way. Burglary sums are 15 500 at 0.95, and computer sums are 1 510 at 7.7 ‰.

Site 1 is priced with a flammable structure, a property deductible choice and a 40 % first-risk share. It also has two equipment rows, a computer sum and two glass rows. I work each figure by hand and write the rule beside it in a comment. For example, 0.94 × 0.972 × 0.85 rounds to 0.78. The 40 % share of 10 000 eFt of movables gives a limit of 4 000, which is above the share minimum, so the share is not refused. Site 0 has no extended cover, so its extended rate must read 0.00. It has no share, so its limit is the whole 5 000 of movables. Its rows check that a second page call works from the same stored offer.

The subtle part is the page's values. The figures for site 1 must reflect 30 500 eFt of property from the page, and the offer-wide sums must include it. Yet g_Offer.Sites[1].BuildingOwn must still read 10 000 afterwards, because the record only changes on the page's transfer. The builder probably prices a temporary copy of the offer, and I need to confirm that the engine's lookups through g_Offer see the page's values during the call. The test asserts the untouched record explicitly. The share rule used to reset FirstRiskShare on the page's site, and I need to check it still runs before the premium is worked.

Other parts move with this. The local Premium helper in the builder goes away, and ShowBasicCover no longer needs the offer. The burglary figures get the same treatment, through factor figures on the site. The offer page tests gain a hand-worked case for the liability, interruption and transit rows on the same principle. The test should pin each label by id to its exact formatted text, as both the rounding and the formatting are part of what the page shows.